Every record read currently pays tracing and error-handling costs even when it succeeds and all trace classes are off. On this hot path that overhead should go away: successful reads with tracing disabled should do only the read. Misses, errors and debug tracing must behave exactly as they do now.

In readRecord, after every ziread I call zi::zierrno() unconditionally. I then check for ZI_ENOTFOUND and route the result through zorisamErr, which probably also writes the "Successfully read record" trace line. On a successful read with Debug tracing off, that is a wasted errno fetch plus a call that does nothing useful. The same pattern appears elsewhere: fs_serve calls traceService on every request. traceOn also lives out of line and reads traceState(). Since requests ask it several times, I'm making it an inline header function that reads fsiThread().trace.classes.

I'll guard the whole block with result < 0 || traceOn(Debug). When the read succeeds but tracing is on, number becomes 0 rather than whatever zierrno holds. That should still let zorisamErr emit its success message, but I need to check that it tolerates a zero number. The ENOTFOUND miss path stays on expectedMiss. Tests should cover three cases: a miss still returns expectedMiss, other errors still come back from zorisamErr, and a successful read sets f->current and length both with and without Debug tracing.